The game-state code builds and copies car badge images into the cache by itself, with its own knowledge of the source and cache paths. The HTTP side, which serves badges, track previews and livery previews, needs to find those same cached files, so the layout is duplicated. Badge caching should live alongside the other shared path and cache helpers, so one place defines where badges and previews go.

Right now GameState's anonymous namespace has a cacheBadge helper. It rejects a model that is not a plain path component with a warning, resolves cars/<model>/ui/badge.png through getContentFromServerContentOrGameContent, builds the cache target cars/badge_<model>.png under the absolute cache path, and calls cacheFileForHTTPProcess. The image routes will need that target path too, and a private copy here would drift. I am moving the helper into Util as cacheCarBadgeFile, next to cacheTrackPreviewFile. I am also adding constructCacheCarBadgePath, which checks the name with requirePlainPathComponent, plus similar builders for the track preview cache path and the livery preview lookup.

Behaviour for addNewConnection should stay the same. It is still a warning, not a throw, when the model is not a plain name, and it still goes through the same copy routine. After that the <filesystem> include in GameState is no longer used. Tests should pin the new builders to the exact cache paths and check that "..", ".", names with slashes or backslashes, an embedded NUL, and the empty name all throw UnsafePathError.